The memory surface header, like the X11 surface and offscreen window headers beside it, is laid out in a different style from the rest of the code. Its access labels sit indented one space and its members use two-space indents. These files should match the project's house formatting so that reading and diffing them stays consistent. No behaviour should change.

CMemoryDC declares its public and private sections with the labels indented by one space and the members by two. That is the other style. It is not the one the rest of the project is meant to follow, which is flush-left access labels and four-space member indentation. The neighbouring offscreen and X11 sources have the same drift, and the offscreen implementation file also puts opening braces on the same line as multi-line function signatures. So this is a whitespace-only pass across the group, not a fix to CMemoryDC alone.

I am only moving `public:` and `private:` to column zero and re-indenting the declarations: the constructors, the deleted copy operations, the IDC overrides, and the m_bits, m_capacity and m_size members. Their text and order stay as they are, so the class layout, the virtual IDC base and the overrides stay identical. Nothing needs a test beyond the existing build and offscreen tests still passing. The only thing to check is that the formatter configuration, probably a clang-format file, agrees with this style, so the next automated format run does not undo it.